The form end-to-end test fixture still carries a static helper that clears a field by sending Backspace and then Enter to the grid, but no test seems to use it. The fixture should keep only the helpers its tests actually need, so readers are not misled about what is being exercised.

The FormE2E fixture has a static ClearField helper. It looks up the named TFieldEntry in the document's Fields, moves the grid's current cell there, sends a Backspace key event, asserts that the inline editor is shown, and then sends Return to the editor's focus control. As far as I can tell no remaining test in the fixture calls it, so it is dead code. It also duplicates grid and editor key handling that the shared TypeIntoField path probably covers in some form. Dead helpers in a test fixture drift silently, because nothing exercises them when the grid or editor behaviour changes.

My plan is to delete it outright instead of keeping it "just in case". Before that I need to search the test sources for any caller of ClearField, including ones added in other files. Nothing else in the fixture depends on it: Type and WithForm stay as they are. No new test is needed, since the only check is that the suite still compiles and passes without the helper.